When a reader takes a part out of a zip package and forgets to call Finish on it, that part's CRC-32 is never compared and nothing reports it. A reader should fail loudly when this happens, so the missed check shows up as a program fault and the data is not trusted unverified.

Today TZipPartDevice carries a TZipPartCheck with the entry name, the expected CRC-32 values, and a Check flag that is false for parts over their byte limit. The comparison happens in Finish. If a device is destroyed without Finish, the destructor just unrefs the GsfInput, and the skipped check leaves no trace. I'll give the package a shared counter and put it into each part's check in OpenPart. The destructor increments it when FFinished is false. The package can then raise through CannotRead, with a message naming this as a fault of the program. I'm using a shared_ptr rather than a back pointer to the package because a part could outlive the package.

The two sheet readers call the new check from their Finish, right after finishing their main part. That covers parts that were opened and already dropped. The main part is finished just before the check, so it won't count. A part still alive at that moment isn't counted, which is probably acceptable. Tests should open a part, drop it unfinished, and expect the reader's Finish to throw. They should also confirm that a normal full read still passes.